Two copies running into the same destination can destroy each other's work. When a copy opens its partial file and finds a regular file already under that name, it assumes the file is left over from an interrupted run. It unlinks that file and starts again. If another live copy is writing that file, the second copy pulls it out from under the first. Cleaning up stray partial files has the same problem and deletes files that live copies are still writing. A partial file that a running copy is writing should be left alone. A second copy should still be able to proceed, and files from runs that are truly gone should still be cleaned up.

Today `openPartialDefault` creates the partial file with an exclusive open, mode 0600, beneath the destination folder. On EEXIST it lstats the name, and if it finds a regular file it unlinks it and retries once. Nothing tells a stale file from one another process is writing this moment. `removePartialAt` deletes by name. `RemovePartials` deletes everything `FindPartials` lists. So each of these paths can remove a live copy's file, and the deleting side in the writer can also remove a file that has replaced ours under the same name.

I want a marker of liveness that ends when its owner ends. An exclusive lock on the file does that: the holder keeps it, and it drops when the process goes. Opening becomes: create exclusively and lock. If the name is taken, check whether the existing file is locked. If it is unlocked, it is stale, so remove it and retry. If it is locked, create under a name of our own next to it: the final name, a dot, 8 random hex digits, then the partial suffix. That keeps the file recognisable to `FindPartials`. I cap attempts with `kOpenAttempts` in case another writer keeps grabbing names. `safeio::CreateTemp` probably already creates, locks and hands back a separate descriptor, which saves writing that again. I still need to check how it reports EEXIST.

The lock has to outlive `file->Close()`. The writer still has to move the file into place or delete it. So the result, `openedPartial`, carries a shared `hold` descriptor along with the writer and the name actually used. `removePartialAt` gains a `hold` parameter and removes the name only while it still points at that very file. `destWriter` keeps the hold and passes it when it stops. `RemovePartials` skips held files and does not count them. Every test that wraps what `openPartialFile` returns now wraps `f->file` rather than the whole result. The rename into place probably has to use the returned name. That code needs a look.

Tests should check four things. A locked file under the spot's name survives a second open, and the second writer gets a suffixed name that still ends in the partial suffix. An unlocked leftover is replaced. `RemovePartials` leaves a held file alone. Cleanup by a writer whose name now leads to another file leaves that file in place.